The scratch block cache bounds how many idle blocks it keeps, but not how many bytes they hold. Every page of an idle block stays resident, so a process can keep a great deal of memory after a fit. The idle bytes need a firm cap. Blocks must still be reused across trees so that multithreaded fits on large data do not pay fresh page faults every tree.

Today the cache keeps up to 64 idle blocks. The only limit is the count, so the resident total is open-ended: 64 blocks of any size stay mapped. When a block goes back past the count, the smallest is unmapped, and idle_scratch_bytes sums every capacity under the lock. I want a byte cap, kMaxIdleBytes, public on ScratchBlock so tests can see it, set at 128 MiB. A much smaller cap would make several threads' node blocks get unmapped and faulted in again every tree at a million rows. I keep the existing policy of evicting the smallest first, since a large block saves the most faults when reused. A block larger than the cap can never fit, so it goes straight back to the system.

I track idle_bytes incrementally. It increases on insert, decreases when a block is reused or evicted, and is zeroed in release_idle_scratch, so idle_scratch_bytes just returns it. The header comment explains the bound. A test should check four things: an over-cap block leaves nothing idle; returns in mixed sizes never exceed the cap; at least the cap minus the largest block stays cached; and a later request of the largest size is served from the cache.